The "Set data property" command is listed in the menu and on the cell popup, but choosing it has no effect, because nothing handles it. Users should get a dialog where they can add a unit or label as a prefix or postfix, or remove one, and adjust the numbers by a parameter. The result should apply to the selected range and be undoable. With more than one selection, a clear message should appear instead of the dialog.

Right now the route table gives CMD_DATA_PROPERTY and CMD_POPUP_DATA_PROPERTY an owner, a text and, for the menu entry, RULE_SINGLE_RANGE. The handler slot is nullptr, so the command reaches the document and nothing happens. The table record only has oddly named fields for this feature (szDataPrefix, szDataPostfix, iDataPropCount1/2). I will rename them by meaning: a unit/label, an adjustment parameter, an operation defaulting to "ignore", and a unit mode defaulting to postfix. A new table-side command file holds the logic: it refuses when iSelCurrent > 0, runs a custom dialog named "Set data property", and reopens the dialog after showing an error if the parameter is refused. It stores the choice on the document, takes an undo backup of the selection range and rewrites each cell, starting at row and column 1 so headers are skipped. Then it marks the table modified and repaints.

For the shell, both route entries simply point at the one entry point, CmdSetDataProperty. Only the menu route keeps RULE_SINGLE_RANGE, and the command checks for multiple selections itself anyway. I also need to include the new header, register the Qt view under the dialog name, and add the strings. The routes test should show that both commands open DIALOG_CUSTOM titled "Set data property" and that cancelling is harmless. Table tests should cover the cell rewriting.